The blend-image weight table is one shared global buffer, media::soft::blend_work.weight. Every paint ends up using whichever weights were built last, and tests or benchmarks cannot keep their own. The weights should belong to each paint record, so one caller's blend graph cannot leak into another's drawing.

Right now BuildBlendImageWeightTable(border, range) writes its 256 entries into the global media::soft::blend_work.weight, and the blend loops read that same global. A MEMIMG_PAINT carries blend_image but not the table that turns its values into weights. Any draw therefore depends on the last SetBlendGraph call or test setup. I'll have the builder take a destination pointer and add a const blend_weights pointer to MEMIMG_PAINT. SetBlendGraph fills draw_state.blend_weights, and soft_paint passes it along. I keep a pointer instead of copying 256 bytes into every paint record, so records stay cheap to make.

A paint with no table needs defined behaviour. I'll add blend_weights(paint), which returns a static all-zero table when the pointer is null, so the loops never have to check for null. Every aggregate initialiser of MEMIMG_PAINT needs the new field: the fixture, the benchmarks and soft_paint. The fixture should zero its table on each SetUp. The weight-table test should build into a local array and check the same endpoints as before.